Property-list reading only limits how many values a file expands to, at roughly a million. A binary list of a few kilobytes that names one large text over and over stays under that limit yet expands to gigabytes. Reading a store or the preferences file then exhausts memory and ends the app.

Such lists should be refused and handled like other damaged files: stores read as unreadable, and preferences are kept aside. Memory running out partway through a read or write should also fail quietly. A genuine watch history of a few thousand entries must still read.

The present reader limits the number of values a list expands to. The existing test relies on this: four top-level arrays, each just under a million values, are refused only because together they pass that limit. The limit ignores how large each value is. A doubling chain over one shared 4 KB text names that text 2^19 times in 2^20 − 1 values. That is about 2 GB from a file a few kilobytes long, and it gets through.

Limiting file size or counting distinct objects would not help, because the blow-up comes from naming the same object many times. I want to count what the list becomes: every text, data item and key each time it is named, at the size XML would write it back. That is 32 bytes a value, two more for each level of nesting, an entity for each of the three characters that need one, and three bytes for a byte of data. The bounds become 2^16 values and 4 MiB. Measuring in XML terms has a further benefit: anything that reads at the bounds can be serialized and read again, and every case in the test that reads checks that round trip. A writer also keeps at most one object per value, so the object table shares the same 2^16 bound. That means 2^16 objects read and one more does not.

Lowering the value bound shrinks the existing near-bound helper. It used a chain of 2^20 − 1 values; it now needs 2^15 − 1 per child, so two children read and three do not. The edge cases I want pinned one just below and one just above each bound, each in its own unit. Plain bytes named 2^10 times need a case with ampersands and one with UTF-16 units. UTF-16 characters such as 中 are three bytes each once written as UTF-8. Data counts three bytes per byte. Deep nesting makes each value cost its indentation. XML itself never names anything twice, but seven bytes of `<true/>` still make a value, and long runs of `>`, in plain text or in CDATA, grow when escaped. A realistic watch history of 2,500 entries, in both binary and XML form, has to stay inside the bounds.

Separately, a conversion that throws `bad_alloc` partway through must not escape. Parsing should return nothing. Writing should report failure and leave the existing file untouched. I plan to add a testing hook that runs on every converted value. It lets me fail at each of the six values in a small dictionary and confirm that the stored file still reads back unchanged afterwards.

Callers need coverage too. The shared test support gets builders for a doubling chain and for the same chain stored under a dictionary key, since preferences hold their values that way. The user-defaults test for damaged files should loop over keyed chains with 4 KB and 1 KB texts, named 2^18 times, alongside the NUL-in-key case. Each run resets the standard defaults and removes the aside copy. The store handle's unreadable-file test gets the 2^19 chains. A startup test, parameterised on text size, writes these chains into every store and into the preferences. It then checks that launch still reaches its final step, that the stores read as null, and that exactly one aside copy of the preferences exists.

I use ASSERT_NO_THROW around each parse so that an escaping exception fails the test instead of crashing the run. The exact boundary pairs, not just the extreme cases, should pin down the arithmetic.